The command-line tool has no way to see which CANopen nodes are on the bus, to send NMT state commands, or to show emergency messages. Users want a `scan` command, an `nmt` command (one node or `--node all`), and `watch --emcy`, so they can find and control drives without a separate tool.

CliSession today dispatches read, write, info, watch, backup, restore, compare and scope over a ControlLink, and nothing in it tracks the CANopen network. Node presence and emergency frames are not kept anywhere the session can reach. I plan to give the session a canopen::NetworkMonitor member that lives as long as the session, so watch can keep collecting emergencies between polls. Scan and Nmt become new command methods next to Scope. All three features only make sense on a CAN link, so instead of checking the link kind in each command I add one RequireCan(what) helper. It returns kExitDone on CAN; otherwise it prints a message naming the command and returns kExitUsage.

For printing emergencies I track a running sequence number, `seen`, instead of clearing a list, so repeated calls only print new messages. PrintEmergencies takes `most` (-1 for all) so that one flood of messages cannot swamp the output. CliArguments also needs allNodes, emcy, scanFrom/scanTo (defaults 1 and 127) and nmtCommand, and the parser has to fill them. Tests should check that scan, nmt and watch --emcy exit with the usage code on a non-CAN link, that scan honours its range, that `--node all` parses, and that the emergency counter advances so messages are not printed twice.